Normal deviates from the parallel (Philox) random stream cost too much per step: Box-Muller needs a sine and cosine, which are slow on x87. A cheaper method is wanted. Uniform draws must keep exactly their present values, and a matching exact draw in (-1, 1) is needed.

Today real() ORs the lowest bit into the 64-bit draw, converts it to Extended as an unsigned number, and scales by 2^-64. Converting an unsigned 64-bit value to an 80-bit float branches on the top bit, and that bit is random, so the branch is unpredictable. The cheaper normal method I want is the polar method, and it needs draws of 2u - 1 in (-1, 1). I could compute that as 2 * real() - 1, which is exact, but it keeps the random branch and adds arithmetic.

Instead I flip the top bit and convert the result as a signed int64. That gives (bits | 1) - 2^63 exactly, with no branch. Scaling it by 2^-63 gives the centred draw. Scaling by 2^-64 and adding 0.5 gives real(), with the same value as before: the true result fits in a 64-bit significand, so the addition does not round. The odd low bit means a centred draw is never zero, so s is never zero, although I still guard against it. A test should check both draws bit for bit against the unsigned formula over many steps, so that draws with the top bit set and clear both come up. It should also check that NormalDeviate on the parallel stream reproduces a polar pair built from raw centred draws.